Reading a Jellyfin answer's "Items" list and each entry's "Id" is repeated by hand wherever responses are walked, and each spot checks the types in its own way. I want one shared rule: a non-list "Items" counts as no items, and an entry without a text "Id" is skipped.

This header already holds small tolerant readers such as Text, which returns a fallback when a member is missing, and IntOrZero. Each is built on Member, which returns a pointer or nullptr. The walk over "Items" and the read of "Id" are probably repeated in the loaders, each with its own isArray or isString checks. If one place misses a check, a malformed answer could make jsoncpp throw or return garbage. So I am adding two inline helpers beside the others. ItemList returns the member only when it is an array and nullptr otherwise. ItemId returns the string, or an empty string when "Id" is missing or not text.

An empty id means "skip this entry", so callers need to test for it. I still need to find the call sites and switch them over. Tests should cover these cases: "Items" missing, "Items" as an object, a numeric "Id", and a well-formed list.